On Windows, the logging setup reads its properties file and appends to its configured log file by plain path. Both accesses follow a symbolic link or junction. Both also accept a file that is another name for some other file, or a file owned by a different account. Log lines can therefore land in a file this account never meant to touch, and settings can be read from one it does not own.

The properties should be read only from a file of this account's own. Log lines should be appended only to such a file, and a log file the logger creates should be readable only by its owner.

Today `ReadProperties` opens the path with `std::ifstream`. For each log line, `LogWrite` opens the configured file with `fopen(..., "ab")`, writes and closes it. Both go by name, so the system resolves any reparse point along the way. Neither looks at who owns the file or whether it has more than one name. A new log file also gets whatever default access its directory hands down.

Checking the path first and then opening it leaves a gap between the check and the use. I'd rather open once and check the handle I will actually read or write through.

For reading, I open with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I then ask a shared helper, `NotOwnFileBecause`, whether this handle is a file of this account's own. If it is, I read the whole file into a string and parse it through an `istringstream`, so the existing line loop stays as it is. I stop reading once the text reaches 1 MiB (1u << 20), since the check runs before each 4096-byte read and the text can go slightly past that. If the file is refused or cannot be opened, I return false, just as a missing file did before.

For appending, I use `FILE_APPEND_DATA` plus `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, which the ownership and name checks probably need. I use `OPEN_ALWAYS` and open reparse points as themselves. I allow read, write and delete sharing so other readers or a rotation are not blocked. A file the logger creates gets `OwnerOnly()` security attributes. The line is written only when the check passes; as before, a failure is dropped silently.

`OwnerOnly`, `SidText`, the token-SID helper and the trust test currently sit inside the state-file code. They need to move into a shared win32 header so both places use one copy, with the state file's `Trusted` renamed to `TrustedAccount`. The state-file check allows administrators and the system and does not care about extra names. So I am adding a separate own-file check rather than reusing `UntrustedBecause`; what exactly that check must cover still needs settling.

Tests should pin down four things. A properties file reached through a symlink or junction is ignored. A log path that is a link, or a hard link to another file, receives nothing. A normal own file still gets lines appended. A freshly created log file carries the owner-only access list.